The property preview builds its sample road, railway or river line with its own copy of the rules that map the line-object presets onto a line's width, flags, colour and border. If the rules used when a line is actually drawn or edited change, the preview can quietly stop matching. The preview should take its style from the same rules the editor uses, so what users preview is what they get.

Right now linearFromPresets sets MObjType and then switches on the kind. Road takes RoadHabaType, RoadCenterLine, RoadTanten, RoadColor, RoadHuchi and RoadHuchiColor. Railway takes TrainHabaType, TrainType and TrainTanten plus TrainColor, and forces MObjHuchi and MObjHuchiColor to 0. Any other kind falls to the river branch, which never touches MObjFlg1 and so leaves it at whatever CLineObj defaults to. The same mapping probably lives in the line-object editing code too. Keeping two copies is the real problem: a change to one leaves the other behind without any error.

My plan is to call LineObjEdit::PresetStyle(kind, p) for the style and apply it with LineObjEdit::ApplyStyle. Then the preview has no field list of its own, and I need to include geometry/LineObjEdit.h. The shared helpers must keep the quirks above: the railway border zeroed, river leaving MObjFlg1 alone, and unknown kinds treated as river. I still need to check that they really do. A test should build the preview for every kind plus one unlisted kind and compare each field with what the editor applies from the same presets.